When writing the archive fails, the caller only gets 0 and cannot tell why. Whatever errno holds afterwards is incidental. A failed write should leave a meaningful system error number in errno, or 0 when no system cause applies, so the failure can be reported properly.

Today WriteZipAndClose returns 0 on several paths: the target source or zip_open fails, AddEntries fails, WriteEmptyArchive fails, or zip_close fails and nothing troubled can be read again, Reload gives up, or the attempts run out. Nothing records why. The C wrapper Zip_WriteZipAndClose hands back 0, and the batch code clears errno itself and reads it afterwards. That only works by accident. libzip keeps its cause in a zip_error_t, and the system error number is only in it when the type is ZIP_ET_SYS. I will keep a lastError_ member in ZipArchive, reset at the start of each write. I will also add a small helper that pulls the system code out of a zip_error_t, or gives 0. Each failure path stores its cause there: the open error, zip_get_error of the handle, or errno after WriteEmptyArchive. The wrapper then puts it into errno only when the result is 0. That way the class stays free of errno side effects and the C interface keeps its errno convention.

Failures with no system cause must give 0, not a stale value. A file left out or one that keeps changing are examples. So the reset matters, and the wrapper overwrites errno rather than leaving it alone. The header comment needs to say this, and the batch code no longer needs to zero errno first. Tests should cover three cases. A directory in the archive's place gives a nonzero errno. A missing parent folder gives ENOENT. A file that keeps changing sets errno to 0 even when it was preset to something else.